Small text helpers are copied privately into several report sources: joining parts with a separator, ASCII lower-casing, and case-insensitive comparison. The copies differ slightly and can drift apart. Each helper should exist once in a shared place, and the report code should keep working exactly as it does now.

Today the notation printer has its own `join` in an anonymous namespace, next to `lowerAscii(char)` and `sameIgnoringCase`. The display code has a local `lower` built on `std::tolower`, which depends on the locale and, going by its name and use, probably only needs ASCII. I am moving `join` into the template header as an inline function that sits beside `templateText`. I am also adding a string-level `lowerAscii` and `sameIgnoringCase` to the text utilities header, so the notation printer includes both headers, the display code includes the text utilities header, and both drop their copies. An inline header function fits better than a new source file for helpers this small. `join` keeps the same behaviour: an empty list gives an empty string, and one part gives that part with no separator.

Swapping `std::tolower` for an ASCII-only mapping could only change bytes outside A–Z. The inputs are tag names, attribute text, colour names and end tags. Any caller that relied on locale folding still needs a look. Tests should pin down `join` on zero, one and several parts. They should also check that `lowerAscii` leaves non-letters and bytes at 0x80 and above unchanged, and that `sameIgnoringCase` returns false on a length mismatch.